The control ports' ranges, defaults, units and properties are written out twice, once in the plug-in's clamp table and once by hand in the Turtle description. The two copies can drift apart without anyone noticing. I want one table that describes each control port fully, and the Turtle port list generated from it. The render tool, the window and the tests should all read that same table.

Today the render tool's per-port values come from morvane_control_ranges, whose entries (morvane_control_range) carry only _min, _max and _default. The tool reads it in three places: to print ranges for --list-controls, to seed the controls array with defaults before applying the preset and each --set, and to report a clamped --set value with its bounds. The port symbol in that listing comes from the bundle instead. The header is probably being replaced by a wider morvane_controls table of morvane_control entries. Besides the range, each entry holds the symbol, name, comment, unit, a logarithmic flag and a reserved flag, so a generator can emit the Turtle port list from it.

The range field names stay the same, so in this file the change is only the type and array name, and the behaviour stays the same. The old name should go away rather than remain as an alias, so that nothing keeps reading a second source. Every other user has to be renamed the same way: the clamp tests, the fuzz/threads harness, the default_controls helper and the lilv tests. The metadata test that compares the lilv-read min, default and max against the table should stay. It now checks that the generated Turtle round-trips each float exactly, which depends on the generator writing the shortest decimal that reads back as the same float.